Cancelling the Preferences dialog, with the Cancel button or with Esc, does not reliably undo what was edited. The histogram bin count typed before cancelling stays in effect for the rest of the run, and other controls may also keep their edited state, so the next showing of the dialog, or a later Save, can carry values the user threw away. Cancel and Esc should put every setting back to what the settings file holds, or to the built-in default where it holds nothing, and should write nothing. Users expect Cancel to mean "forget my edits."

Today FormCreate reads each setting from the settings file into its control. When a key is missing, it falls back to whatever the control currently shows: the bucket edit's current text, the combo box's current index, the checkbox's current state. It also keeps savedBuckets_ as the bin count last read or saved. That fallback is harmless at construction, when the controls still hold their defaults. It becomes wrong as soon as I want to re-read the file after the user has edited the controls, because a missing key would keep the edited value instead of the default. The existing test even states the current behaviour: after Cancel the bucket count is still "50", "live for this run". That is the behaviour I want to remove.

I will move the reading into a private ShowStoredSettings and call it from FormCreate and on cancel. The defaults become named constants, kDefaultBucketCount, kDefaultLineColour and kDefaultHueColour, which are shared with the constructor, so "nothing stored" always means the same values. For the colour boxes, a stored position outside the box's range now falls back to the default colour's position. Before, an invalid position simply left the index alone. The custom colour in item 0 is already reset to white when no custom value is kept, so it comes back correctly too. With the file as the single source of truth, savedBuckets_ has no purpose, and I will drop it. Another option is to snapshot every control when the dialog opens and restore the snapshot on cancel. I prefer re-reading the file: it matches the class comment I am updating ("Cancel puts back what the file holds"), and it needs no extra state that could drift from what Save writes.

Esc and the Cancel button both have to reach the same restore. Esc goes through QDialog's reject path, so I need to check that the cancel handling hangs off reject, or that CancelButtonClick and reject share it. Otherwise one of the two routes would skip the restore. Cancelling must also write nothing: if no settings file existed, none should appear.

In the test file, the old assertion now expects "40", the saved count, after Cancel. I am adding a test that covers Cancel and Esc, each with and without a previously written settings file. Each case opens the dialog through the main window's PreferencesMenuItemClick. While the dialog is open, it flips all 18 metric checkboxes, sets the bin count to "7", and picks "Custom..." in both colour boxes using a scripted chooser. It toggles the labels checkbox, confirms that the displayed state really changed, then leaves with Esc or Cancel. Afterwards the tag must be kCancelled and the dialog hidden. A tuple of everything shown, including the item-0 custom colours, must equal the state from before. The file must be either byte-identical to what was stored or still absent.

The second half of the test reopens the dialog, captures what it shows, and clicks Save. What it shows must equal the original state. The written file must then hold the originals: "40", 65538, "10", "1" and the custom 1193046 when a file was stored. With no stored file it must hold the defaults: "100", all 18 bits set, "16", "0", and no LineColorBoxCustom key. That last check catches a cancelled custom colour leaking into a later save.

For this I need QTest for the Esc key, QPushButton to find the buttons by object name, and std::optional and std::tuple for the captured state. I will also sort the include block while adding them. The scripted chooser is reset at the end so later tests are not affected.